When the program ends without its main window closing, for example because the display goes away and the process exits, the chosen port and the absolute/relative mode are lost. Settings are saved only on a normal close. They should also be written when the program exits this way, so the operator's choices survive the next start.

Today `FormShow` reads the settings, and only `FormDestroy` writes them back: it disables the timers, calls `closeLink()`, then `writeSettings()` and `priority_.restore()`. If the process ends through `exit()` while the window still exists, as happens when the display disappears, `FormDestroy` never runs and the file keeps the old values. Hooking the application's quit signal probably does not help, because that path skips the event loop's normal end. Instead, right after `readSettings()` I register a write that is owed at exit, through a member of the settings module. Registering only after the read means an early exit cannot overwrite the file with defaults. The write gets the path and a callback that builds the text. `FormDestroy` settles that debt before its own `writeSettings()`, so the window never writes twice and the exit path never touches a destroyed window.

The callback reads only plain state: `service_.GetPortName()`, `offsets` and `absRButton->isChecked()`. `exit()` leaves the window object in place, so these can still be read. I factor the text into a `settingsText()` const method, and `writeSettings` uses it too, so both paths write the same format. The header needs the new include and member. The registry is shared between the window's thread and whichever thread exits, so a mutex guards it. A test should fork a child that owes a write and calls `exit()`, and check that the file holds the expected text. A second child should settle first and confirm that nothing is written.